Copying many facets from one polygon list into another is slower than it should be. Every corner of every copied facet has its vertex looked up again in the target list, even when neighbouring facets share that vertex, so on large meshes a shared position is looked up once per facet that uses it. This affects bulk copying, taking over another list, moving selected facets to another list, and plane clipping, which copies whole facets that lie below the plane. Each shared source vertex should be looked up only once per pass, with results identical to today's.

Today `AppendFrom` copies a record from `Source`. When `Source` is a different list, it calls `Intern(Source.FVertices[From.Vertex[I]])` for each of the up to four corners. Facets in a mesh share vertices heavily, so a pass over thousands of facets calls `Intern` several times for the same source position. Each call finds the same target number. `AddCopies`, `TakeFrom` and `MoveFacetsTo` all loop over a whole list this way. `ClipPolygonsByPlane` goes through `AddCopy(F)` for every facet that lies wholly below the plane and also has `F.Corner(0)`, `F.Corner(1)` and `F.Corner(2)`.

The fix is a per-pass cache indexed by source vertex position. Each slot starts as `NoVertex` and is filled with the target number the first time that position is interned. I will give `AppendFrom` an optional pointer to such a vector, defaulting to null, so existing single-facet callers behave exactly as now. A small private helper builds the vector sized to `Source.FVertices.size()`. When the source is the list itself, the helper returns an empty vector, because `AppendFrom` never remaps vertices in that case and never touches the map. `AddCopies(this)` therefore stays correct and allocates nothing.

I considered a cache kept as a member of the list, but it would have to be invalidated whenever either list drops or renumbers vertices. A vector scoped to one pass avoids that question. I also considered adding the map to the public `AddCopy`, but that would expose an internal numbering detail. Clipping is the one outside caller. It has the facet index `I` in hand, so I will make `ClipPolygonsByPlane` a friend and have it call `AppendFrom(Mesh, I, false, &Map)` directly instead of `AddCopy(F)`. The `!Moved` path still clears the corner marks with `R.Corners &= 0xF`, matching what a copy did before. I still need to confirm that `AddCopy` does nothing beyond that for a facet from another list.

The cached numbers must stay valid for the whole pass. In `ClipPolygonsByPlane`, the target `Result` only gains vertices, from clipped parts added through `Add`. That should not renumber anything already interned, though I want to check it. In `MoveFacetsTo`, the source drops parts and releases each moved record while the loop runs. The map is indexed by source position, though. A position still referenced by a later facet should not be freed before that facet is read, and the target is not shrinking. I also need to check whether `Intern` does per-use bookkeeping, such as a reference count on the target vertex. If it does, skipping the repeated calls would change that count, and the count would need bumping on cache hits too. `TakeFrom` builds its map before the reverse loop and clears `L` only afterwards, so that case is fine.

Styles are still resolved per facet through `StyleOf`. That path is untouched, since facets have few distinct styles and caching them is a separate concern.

Tests should show that every affected operation produces the same lists as before. After `AddCopies`, `TakeFrom`, `MoveFacetsTo` and plane clipping, the target's facets should have the same positions, normals, colours, corner marks and values. Two copied facets that share a source vertex should end up sharing one target vertex number, with no duplicate vertices in the target. Copying a list into itself should still double it. A clip that keeps some facets whole and cuts others should match what `AddCopy` plus clipping gave. The existing test comparing transformed facets with expected normals should keep passing unchanged in meaning.